The hostile-file JSON reader and the bus/HTTP JSON-to-variant helpers now share the zeb_json namespace. The data model's alias and scalar-conversion helper read almost the same as those helpers (Json vs json, jsonToVariant twice). Callers should be able to tell which is which at a glance.

Today zeb_dm aliases Json to zeb_json::Json and declares its own jsonToVariant. That helper turns a JSON scalar into a variant of its own kind and returns false for null, arrays and objects. The reader header is renaming its alias from Json to Document. The reason is that zeb_json now also carries the lowercase json type and a jsonToVariant from zeb_variant_json.hpp, which the test host, soak client, vCard tool and httpd use. So my alias must point at zeb_json::Document. I keep the local name Json inside zeb_dm so DefinitionReader, convert and the other readers need no further edits. The helper's name would sit right beside zeb_json::jsonToVariant while behaving differently, since it only handles scalars. I rename it to scalarToVariant in the header, its definition and the two callers, setDefault and convert.

I also want the comment to say what the helper guarantees. It serves both definition and saved files. It produces the same variant kinds the streamed reader does, with every unsigned integer as a uint64. It runs before variant_convert brings the value to the parameter's type. A test should pin that an unsigned default and an unsigned saved value come out as uint64 before conversion. It should also check that a null, array or object default is still refused with "a default cannot be …".